When a test script triggers a message box that has no queued answer, a real modal box comes up and an unattended run hangs. The run should not hang: such a box should be skipped and counted as a failure. Separately, the "fault" verb should raise a fault signal instead of writing through a null pointer.

Today the test hook feeds file dialogs through a presenter. Message boxes, though, go through ShellPrompt::MessageBox. That function pops a queued answer if there is one and otherwise calls platform::MessageBox. So a script that did not expect a question blocks on a modal box, and nobody is there to press a button. I want the prompt to know it is in a scripted session. StartScript can turn that on next to the dialog presenter. In that mode an unqueued box gets OK if it is a plain notice and Cancel otherwise. It is logged to cerr and counted. Cancel is probably the least destructive default.

GetFailures then has to add the prompt's unanswered count to m_failures, so it can no longer be inline. The header comment should say this. For "fault", std::raise(SIGSEGV) signals the crash reporter directly, which avoids relying on undefined behaviour. A test should check that an unexpected box returns and is counted, and that queued answers still bypass counting.